The test fixture that loads the driver library and a scenario always builds the driver-access object from a blank host, setting only the application and data folders. Tests need to pass their own host settings, such as the program's handler defaults, so the driver behaves as it does in the program.

Right now `Load(scenario, dataFolder)` loads Tarvex.dll from the program folder, loads the scenario, and then declares a local `DriverInstanceHost`. It fills in `applicationFolder` and `dataFolder` and constructs the `CDriverInstance` from it. Every other field of the host keeps its default value. A test therefore has no way to give the driver-access object the rest of the host it would get in the real program.

I'll add an overload that takes a `DriverInstanceHost` by value. The existing two-argument `Load` forwards to it with a default-constructed host, so current callers behave exactly as before. Inside the overload, the two folders are still assigned onto whatever host the caller passes, which overwrites any folders the caller set. That is intended, because the fixture owns where the library and data live. Taking the host by value lets the overload modify it freely without touching the caller's copy. A test should pin down two things: a host field supplied by the caller reaches the driver instance, and the folders are still the ones the fixture sets.